The message test console has several problems. The page text box enforces its limits only on typed keys and pastes. Text from an input method or a drop can therefore bring in line breaks, non-Latin-1 characters, or more than the maximum length. A non-breaking space is also sent as a plain blank.

While the console switches the encoder into paging mode, the main window still accepts commands.

Closing the whole program while the console is open shows a spurious error box. It also reopens the port the exit has just closed.

The box should hold one valid page line however the text arrives, and closing should be quiet.

Today PageTextBox guards its content in two places. keyPressEvent rejects printable keys that are outside Latin-1 or longer than room(). insertFromMimeData turns line breaks into blanks, drops non-Latin-1 characters and cuts the text at room(). Anything else that changes the document gets past both. That includes input-method commits, some drag paths, and setBytes, which only trims to m_maxLength. Reading the text goes through toPlainText, which turns U+00A0 into a space, so bytes() silently changes byte 0xA0 on the way to the encoder.

Rather than add more event overrides, I want a single point every change passes through before it is painted: the document's contentsChanged. admitChange compares the new raw text with m_admitted, the text after the last accepted change. It finds the common prefix and suffix and works out which span just came in. The caret settles ambiguous cases, such as typing a letter next to an identical one: if the text behind the caret is unchanged, the insertion ends at the caret. The span is passed through the shared filter, now a free function usable by setBytes and the paste path as well. Its room is maxLength minus what lies outside the span. If the filtered span differs, the fix goes in with joinPreviousEditBlock, so one undo removes both the input and its correction. A caret that sat at the end is moved to the end of the kept text. An m_admitting flag stops the fix from re-entering the handler. keyPressEvent is then redundant and goes away. insertFromMimeData stays, so a huge paste is cut before it ever reaches the document.

The filter has edge cases. A CR LF pair must become one blank, not two. Paragraph and line separators count as breaks. The room can be negative, so the reserve is bounded. For reading, I add text(), which is toRawText with paragraph separators removed, so NBSP survives. bytes(), room(), txtMessage_Change, txtPIN_Change and cmdAdd_Click all switch to it. setBytes now runs archive text through the same filter, so a stored line break also becomes a blank.

In Form_Load, the reboot into paging mode leaves the line belonging to the console until the port settings match. During that time the main window's toolbar should not send anything. I hold the commands for that scope with a small RAII holder on the view's HoldCommands, together with a BusyScope of Busy::Line. The close box still ends the program.

In Form_Unload, the old hasView checks let the handover run even while the program was exiting. The exit had already rebooted the encoder and closed the port, so "#PrgmMode#" failed with an exclamation box and the port was reopened. I switch to the link's Gone() check, which I expect covers both a missing view and bAppClosing; that needs confirming. I also keep whether Send succeeded. If it didn't (an adapter pulled out, say), I only write "ATI\r" and skip waiting for a reply that cannot come. The wait's write-failure policy becomes End rather than Wait.

Tests should pin down several things. Closing the program with the console open shows only the exit question, and the port stays closed. An NBSP round-trips through bytes(). Committed input-method text and drops are filtered and cut at maxLength. A single undo removes an over-long insertion. setBytes turns CR LF into one blank.